Layout detection only copes with a text hard-wrapped at one width, or at one width plus a single narrower one that either comes first or follows. Real files are messier. Episodes saved in several places get joined into one file. The width can change from passage to passage, or even from paragraph to paragraph. Some text was wrapped in a proportional font, as on a browser page or in a PDF, where no count of characters lines up. In these cases the breaks get misjudged and paragraphs are joined or split wrongly. I want reflow to recognise any number of wrap widths, and widths measured in a font's advances, so that such texts come out as clean paragraphs.

Today the header's Layout holds one Width plus a NarrowWidth and a StartsNarrow flag. WidthTracker walks the lines and switches between the two. It moves to the wide width after a line longer than the narrow one. It moves to the narrow width after two lines in a row that end exactly at it. That model is built around two widths. It cannot express three episodes at three widths, or a width that drifts by paragraph. The tracker's "two lines ending exactly there" rule also breaks down once widths are measured in a proportional font, where nothing ends exactly.

I'd rather not grow the tracker into an N-way state machine. Layout will instead carry AllWidths: every width the text was wrapped at, ascending, with Width staying the widest. It stays empty for a text wrapped at a single width, so single-width layouts compare and print as before. Deciding which width applies near a line then becomes a matter of which widths each wrapped line is consistent with. WrapSpans gives that directly. The line must fit, and the next character (hard wrap) or the next word (word wrap) must not fit. Because an indent may or may not have counted, and trailing spaces may belong to the wrap or have been added, the answer is up to two ranges, each empty when Low > High. The `clean` flag drops the widths at which trailing spaces would have been added. The local tracking itself goes to other code, probably a separate local-widths unit that the analysis includes.

For the proportional case, Metric gains kVisual in kEm units, and Layout records the learnt Advances so that the breaks are judged under the font the analysis found. Those advances are estimates, so SlackOf allows half an em of error on visual widths and none on exact counts. ForEachLine gets an advances parameter, defaulted to kTypicalAdvances, and passes it to ReadLine, so existing callers keep working. It needs <vector> for AllWidths.

Everything that touched NarrowWidth, StartsNarrow or WidthTracker has to move over: the analysis, the classifier's callers, operator==, and PrintTo. Tests should pin down several things. Two-width episode files must yield AllWidths holding both widths in ascending order, whichever comes first. A text whose width changes by passage must list every width. A single-width text must leave AllWidths empty. WrapSpans needs edge cases where an indent or trailing spaces leave two disjoint ranges.